Every dialog builds its two-size window icon by hand, repeating the same resource paths and sizes, so the about box and its siblings drift apart. They should all get their icon the same shared way, without changing how any window looks.

The About constructor creates a QIcon and adds ":/icons/about_32.png" at 32×32 and ":/icons/about_16.png" at 16×16 before calling setWindowIcon. The changedir and help dialogs repeat the same pattern with their own names. The splash screen does it differently, without explicit sizes. Every file follows the naming scheme "<name>_32.png" and "<name>_16.png", so only the base name differs. I plan to collapse this into one helper, tolvane::windowIcon("about"), that builds the pair from the name. That is better than copying the four lines into each dialog or keeping the large icon in each .ui file, and the splash screen's special case goes away.

The helper must keep passing both explicit sizes, so Qt still chooses the 16-pixel image for the title bar. The About file then includes windows_look.h instead of dialog_keys.h. Whatever About used from dialog_keys.h probably moves into that shared header, so I need to check that the key handling still compiles. A test should confirm that the About window icon offers both 16 and 32 sizes and that they come from the about images.